When the inference helper process dies or stalls while computing an image embedding, the window answers the request with an empty vector. The asker cannot tell this apart from a bad image, so files that would succeed in a fresh process are recorded as vector failures. The answer should say when the inference process ended under the request, so the pipeline can retry those files once. The test responder has to be able to fake that answer.

This file is the test responder that stands in for a window. It listens for ComputeEmbeddingRequest, records the filename, id and image, and posts ComputeEmbeddingResponse. Its static postResponse puts in only the id and, when valid, the vector. The real window now adds an "inferenceEnded" flag set to true when the helper died during the computation. The pipeline test needs the fake to send the same flag for chosen files: for example b.jpg on its first ask only, and d.jpg on every ask. That lets it check that a lost vector is asked for once more after the folder's other files, and not a third time.

I'll add a per-filename predicate beside the existing answer callback instead of widening the Answer signature. Existing callers of setAnswer stay untouched, and the flag is separate from the vector. Because the predicate runs after the answer, a test that counts asks inside its answer can use the same count in the predicate. postResponse gets a defaulted third argument, so current callers still compile, and the key is added only when the flag is true. That matches the window's habit of leaving it out otherwise. With no predicate set, nothing changes. Silent mode still returns before either callback runs.